With transactions switched on, a MySQL or MariaDB data synchronisation script commits after each table. When a later statement fails, the tables already processed stay changed, so the target is left half-updated. A failed run should undo all of its data changes and leave the target as it was.

Today the MySQL engine writes START TRANSACTION in BeginTableTransaction and COMMIT at the end of EndTableTransaction, so every table block is its own transaction. A failure in one table's inserts only undoes that table. Whatever an earlier block deleted or updated is already committed. I want one START TRANSACTION before the first data change and one COMMIT after the last. On InnoDB, a run that stops at a failed statement then ends its session without the COMMIT, and the server rolls everything back. The disabling and enabling steps have to stay outside the transaction, because their DDL would commit it implicitly.

To do this, the header drops its BeginTableTransaction override and declares BeginDataChanges and EndDataChanges. EndTableTransaction keeps its progress SELECT line but no longer writes the COMMIT. The SQL Server and Oracle engines get the same two hooks. A test should check that the script has exactly one START TRANSACTION; and one COMMIT;. It should also check that a script which deletes an existing row and then hits a duplicate-key insert reports one error and leaves that row in place.